The header for the random-event rules also declares the slave trader's serf market: the trader's price draw and the buying and selling of serfs. The market is not a random event, so having it here muddles what this header is for. I want the trader rules to live in their own home under year/, and this header to cover only the events.

Right now this header declares the yearly events, EventOf, DisasterKill and the Event_* functions. It also declares TTraderPrices with DrawTraderPrices, and TSerfTrade with BuySerfs and SellSerfs. The trader declarations sit here only because both sets use TDraw and TVarkandStats. The market is its own step with its own rules: the 500 cap, buying only what the money pays for, and selling only serfs the realm has. I am moving those declarations out whole to year/trader_rules.h rather than splitting them across existing headers. The top comment should point readers there.

The move must not change behaviour. The structs, signatures and cap comments go across unchanged, and their definitions probably move to a matching source file. Every caller of BuySerfs, SellSerfs or DrawTraderPrices needs to include the new header, and I still have to find those callers. This header may no longer need <string> once TSerfTrade::Show is gone, but I need to check whether anything else here uses it before I drop it. The existing trader tests should pass as they are after including the new header. They should still pin the 500 limit and the money and serf bounds.